The ParseDateByFormat test file, along with several other sources, does not follow the project's formatting conventions. The include order is inconsistent, some lines run past the column limit, and long brace lists are aligned by hand in uneven ways. The source should be formatted consistently so that the style checker is quiet, and so later diffs show only real changes, not whitespace noise.

This is purely a layout pass. No behaviour changes. In the date test, the header under test, reconciliation/ParseDateByFormat.h, sits alphabetically among the base headers. The formatter's convention puts a file's main header first, so it moves to the top. The Portuguese month-name initializer in Regional is two wide rows of six names each. It goes past the column limit, so it becomes three rows of four, aligned as columns. The list of invalid date strings in RefusesInvalidDates is rewrapped the same way.

The other touched files get the same treatment. Short template heads are joined onto the function line, as with ForEachLine and TryParseInteger. The English LongMonthNames default in FormatSettings is realigned. Long snprintf and printf calls in the benchmark are broken at the column limit, and its format string is split into two adjacent literals. I need to make sure that split keeps the string byte-for-byte identical. Every string literal and value must stay exactly as it is. In particular, "março" and each invalid date case must keep its content, and the order of the twelve names must not change. No new test is needed: the existing tests should still pass unchanged, and that confirms nothing beyond whitespace and include order moved.